Every settings save is slower and uses more memory than it should. After serializing, the whole file is parsed again in full, comments and lines included, just to confirm it reads back the same. Saves should cost little beyond writing, and still never replace a file that would not read back.

Today WriteDocument serializes Doc and runs a full TRegDocument::Parse on the bytes. That parse keeps every comment and line and fills one QHash keyed by key and folded name, which means a FoldName string is allocated for every value. The result is only compared with SameContent and then moved into Doc. The moving is unnecessary, because Doc already holds the same content. So I give Parse a keepLines flag, defaulting to true so other callers keep their behaviour. The check calls it with false and keeps Doc as it is. When keepLines is false, comments are not stored.

For value lookup I add SameName, which compares two names code point by code point after case folding, without allocating. Small keys can then be searched directly, and only keys with many values get a hash. It handles surrogate pairs and names of unequal length. A test should confirm that SameName agrees with comparing FoldName results, including for astral characters and unpaired surrogates. It should also confirm that a parse with keepLines false yields the same SameContent result.